When an alarm fires with a message, it appears only in our own topmost window. On desktops where that window can be missed, the user never learns of the alarm. The message should also go out as a desktop notification. Answering "Ok" on the notification should close the alarm window and stop its sound. Closing the window should take the notification away, so the two never get out of step.

Right now WindowAlarmActions::showMessage opens the SignalWindow, or puts the new text into the one already open, and shows it topmost. The platform is never asked to post anything. I mean to have the platform post a notification each time showMessage runs, carrying the message text and an "Ok" callback. A later message posts again with the new text. The callback closes the window the same way the window's own Ok button does, so the sound stops too. The window's Ok calls the platform's withdraw so the notification does not linger. I'm keeping this behind the Platform interface, not using QSystemTrayIcon::showMessage. That way the real code can use the desktop's notification service, and tests can record what happens. The sound-only path probably should not post anything, and that still needs a look.

Edge cases: the "Ok" may arrive after the window is already gone, from a stale notification. That must do nothing and must not crash, so the callback should hold a guarded pointer. Showing a message must not withdraw anything. The fake platform records the posted texts, the last callback and a count of withdrawals. The test should pin down both texts being posted in order with no withdrawals, the notification's Ok destroying the window, and a click on Command2 adding exactly one withdrawal. It should also check that a late Ok is harmless.